The -90 dBFS silence level, the amplitude-to-decibels conversion and the "-1e9 means no level" test are each written out by hand in several places: the live rig, the recording session, the renderer, the progress line and the report writer. Each place keeps its own copy of the same number or formula, so they can drift apart. Silence and dB readings should mean the same thing everywhere, taken from one definition.

In the live rig, `kQuietest` is a private 3.1622777e-5f with a comment calling it -90 dBFS. `dbfs()` does its own `level > 0 ? 20*log10 : -1e9`. `waitForQuiet` takes the larger of twice the floor and `kQuietest`. The recording session has the same constant as `kQuiet`, and the renderer writes the literal inline in `planFor`. The renderer also repeats the log10 expression three times for the floor and the input peak. The levels code already has a `decibels()` with exactly that formula, but it sits in an anonymous namespace. So the cleanest move is to give it external linkage and declare it in the levels header. Next to it go `kQuietLevel` and an `isLevel()` predicate that wraps the `> -1e8` test used by the progress and report printers. Then every caller includes that header.

Here `dbfs()` stays as a thin float wrapper over `audio::decibels` so its callers don't change. `waitForQuiet` uses `audio::kQuietLevel`. Behaviour shouldn't shift: the constant's value is the same, and the formula runs in double before narrowing to float. The -1e9 sentinel still comes out for zero or negative input, for example a digital input's silent floor. A test should pin `decibels(0)` to -1e9 with `isLevel` false, `decibels(1)` to 0, and check that `kQuietLevel` converts to about -90 dB.